The command-line pipeline chooses how to edit a streamed file on its own: for each file it builds either the line-by-line optimizer or the streaming find-and-replace, fed piece by piece. Other code that streams file edits probably has to make the same choice again, so the two can drift apart in what they do. The pipeline should use the project's shared streamed-editing step, driven by the same settings, so that every place that edits files in pieces behaves the same. Output for any file must stay as it is today.

Right now this file has a private Edit class holding two std::optional members, a PieceEditor and a PieceReplacer. It builds the optimizer when settings.optimize is set and otherwise the replacer with find, with and caseSensitive. Both get the sink and TextDocument::ReadCharLimit. Feed and Finish go to whichever one exists. ProcessInPieces builds an Edit with a lambda that forwards each piece to the current ContentSink pointer, skipping the call while that pointer is null. The dispatch is simple, but it belongs with the commands code that holds the shared streamed step, not in the CLI.

I'll remove Edit and the two text headers, include commands/StreamedStep.h, and add a small StepOf helper that turns PipelineSettings into a FileStep: it copies optimize and sets change to find, with and caseSensitive. I could have StreamedStep take PipelineSettings directly, but that would tie the shared step to a CLI type. A FileStep built at the edge keeps the dependency pointing the right way. The StreamedStep call keeps the same sink lambda and the same ReadCharLimit, so the null-sink guard and the produce loop stay the same. The call sites still use edit.Feed and edit.Finish returning PieceFigures, so I need to confirm StreamedStep offers those with the same meaning. I also need to check whether FileStep carries other fields whose defaults could change behaviour, and whether this file still needs <optional> and PieceEditor::BlockBytes after the two text headers go.

Tests should pin that optimize mode and replace mode give byte-identical output to before, including case-insensitive matches that span piece boundaries. They should also cover an empty file, and the figures that Finish reports in each mode.